When a save is killed partway through, the temporary file that the atomic write was using stays behind in the project folder forever. These leftovers pile up and confuse users. They should be cleaned up when a project is opened, and the project check should report them. Files that are not ours, and saves still in progress by another instance, must be left alone.

Right now writeFileAtomic builds its temporary name inline, as ".cvl.tmp" plus six hex digits from random(). Nothing ever looks for those files again. I'll move the naming into one helper and pair it with a strict matcher: exact length, the prefix, then only lowercase hex. That way lookalikes such as uppercase digits, one digit too few or too many, or an extra leading prefix are not treated as ours. Another instance may be saving right now, so a name match alone isn't enough. I'll take the program's start time and accept only regular files (by symlink_status) that were last written before it. The folder is scanned without recursing, and a folder that can't be read gives an empty list instead of an error. The result is sorted so the check's findings come out in a stable order.

Removal must not fail the open. It ignores per-file errors and is noexcept, so an out-of-memory exception while listing is swallowed. Project::open calls it after the ini file loads, behind a parameter, so callers that shouldn't touch the folder can opt out. ProjectCheck lists the same files as findings. The test needs to pin down all of this: old files with our names are found, lookalike names are not, a directory is not, a file in a subfolder is not, a newly written one is kept, and a missing folder gives an empty list.